The table-driven command-line tests spell out every case (argument lists, expected exit status and message, setup SQL for validation, JSON fragments the import must refuse) as long chains of newRow calls in C++. Adding or reading a case means editing and recompiling the test source, and the cases are buried in quoting and string templates. The cases should live as plain data next to the other test data, one case per line or block, so they can be read and extended easily. Only values that a text file cannot hold well should stay in code. Every existing case must still run with the same expectations.

Right now exitStatusAndMessage_data, validateFollowsTheRulesOfTheType_data and importRefusesWhatTheWindowWouldNot_data build every row in C++. The command rows are QStringList literals with a status and the start of a message. The validation rows assemble UPDATE statements from three QString::arg templates (reg, ditta, tipo, plus param and notOffered). The import rows hold raw JSON in R"()" literals. It works, but the cases are hard to scan and a new one needs a rebuild, so I am moving them into files under tests/data.

For the command cases a tab-separated file fits. Each line holds the row name, the status, the message, and then the arguments as further fields, so fields.mid(3) becomes the args list. Tabs let messages and arguments contain spaces and apostrophes ("L'opzione --since richiede un valore.") with no quoting. I read the file as UTF-8, because messages such as "La causale 300 esiste già!" carry accents. I split on newlines with Qt::SkipEmptyParts, skip lines starting with '#' so the file can carry comments, and only take lines with at least three fields. The loop that produced rows for "--help", "-h" and "help" becomes three plain lines. An argument can no longer contain a tab, and none of the current ones do.

The validation cases do not fit one line: a case can need several setup statements, and the finding text is long. Here I use the block-format reader from casefile.h (readCases, giving a TextCase with a name, text("check") and lines("setup")). Each setup line is one SQL statement, written out in full instead of built from the templates. The check line holds the causal, a "1" flag for reported, and the finding, separated by tabs. Writing the SQL literally costs some repetition, but each case can then be read on its own.

The import refusals go into a second tab-separated file with exactly four fields: name, section, the JSON fragment as text, and the reason. I require exactly four so that a stray tab in a JSON value shows up as a dropped row and not as a silently shortened reason. Escapes such as \u001b, \u202e and \ud800 sit in the file as literal backslash text, which is what the JSON parser should see, so they move cleanly. Four cases stay in code because a line-oriented text file cannot hold them sensibly: the 10 MB description, the 241-character row text, the 5000-character column name, and the raw newline inside a string. A comment above the function will point to the data file and say why these four remain.

Several things have to hold around this. Both files must open, so each read sits under QVERIFY. The build has to define DUEBIL_TEST_DATA as the data directory, and casefile.h has to be on the include path of this test; I still need to check the build files. The three data files have to be added with every existing row carried over unchanged: names, statuses, messages, setups and reasons.

For testing, the proof is that each test function reports the same set of row names as before and that all rows pass. Running with -datatags is a cheap way to compare the lists. A mistyped tab would otherwise drop a row silently, so I want to see that the count of rows is unchanged and that comment lines produce no rows.